Today only a pattern of the form `X|` gets the fast treatment of being searched for its consuming branch X, with empty matches filled in between. A pattern `(?:X)*` has the same trouble, since it matches empty at every position, so a search for the whole pattern stops at every position after reading as far as X reads to fail there. Such patterns should get the same treatment, with their results unchanged.

The PCRE2 rewriter takes a bool `empty_fallback` in Create, keeps it in `empty_fallback_`, and in Walk hands the row to RewriteEachMatchWithEmptyFallback when it is set. That bool can only say "this is X of `X|`". For `(?:X)*` the walk must differ: the match at X's start continues with every X match that begins exactly where the previous one ended, and each one's groups are laid over the earlier ones'. So the walk needs to know which shape it is dealing with.

I replace the bool with the shared EmptyFallbackKind enum (kNone, kBranch, kChain). The enum lives in the match-walk header. Create takes it with a kNone default, and Walk tests against kNone and passes the kind along so the finder can chain. The RE2 rewriter and the engine chooser need the same update. Tests should cover the following: `(?:X)*` rewrites should match a whole-pattern search, including adjacent X matches and groups from the last iteration; a gap between matches should start a new empty run; `X|` results should stay the same.